Over the stock, the pointer's hand does not match what a press there does. It shows while a card is selected, when a press does nothing. It stays an arrow over an empty first-pass stock, where a press turns the waste back. The hand should show exactly where a press acts.

Today the hand rule in MakeRules shows the hand whenever the spot is the stock and StockCount is above zero. StockPress follows different rules. It refuses when SourceSelected is set, and it turns an empty stock back when the waste holds more than one card. So the hand appears over a press that does nothing, and it is missing over a press that acts. Patching the lambda with the same conditions would let the two drift apart again. Instead I'll put the test in one predicate, StockActs, and use it both as the early exit in StockPress and as OwnHand. A single source of truth keeps them in step.

Building the predicate makes me add PassCount < 2 to the turn-back case. In the second pass an empty stock must show the arrow, and the press should refuse early there too. The rest of StockPress probably already ignores that case, but that still needs a look.

A test should check, for each mode:
- the hand over a fresh stock;
- outside mode 2, no hand, and no turn, while the waste is selected;
- the hand over the empty first-pass stock, and a press there starting pass two;
- the arrow over the empty second-pass stock.